Several test suites each carry their own copy of the code that starts a helper program, collects its combined output and waits for its exit code. The album and cue-sheet helpers have one copy and the engine tag tests have another, with different buffer sizes, result field names and ways of finding ffprobe. The copies can drift apart, and each new suite adds another. The album helpers also decode a file again for every question asked about it. I want all of these tests to run programs the same way, and to decode a file once and then answer several questions about that audio.

Right now the album helpers expose `albumtest::RunTool` and its `ToolRun` result, which has `exitCode` defaulting to -1 and `output` holding stdout and stderr together. `RunTool` starts a `platform::ChildProcess`, closes its input, reads in 65536-byte chunks until `Read` returns nothing more, and then waits. The engine tag test repeats the same steps in its own `RunProgram`, but it reads 4096-byte chunks, returns an `Output` struct with `code` and `text`, and has its own `Ffprobe()` that looks for ffprobe beside the build's coder before falling back to the one in the system. The CLI album test calls `RunTool` through its `Convert` wrapper. The logic is the same in each place, but the names differ, and a fix to one copy would not reach the others.

I plan to move all of this into one shared test header, `common/media_run.h` in namespace `mediatest`. It will provide a `RunProgram` that returns a `RunResult`, along with `MakeMedia` and `ProberPath`. I'll keep the result's field names `exitCode` and `output`, because the CLI test already reads `run.exitCode` and `run.output`, so its assertions stay the same and only the type names change. The engine test changes `probe.text` to `probe.output`. I considered keeping `ToolRun` as an alias in the album helpers, but that would leave two names for one thing. So the header drops `ToolRun` and `RunTool`, and the album .cpp brings in the shared names with using-declarations. `albumtest::MakeMedia` keeps its signature and forwards to `mediatest::MakeMedia` with plain "ffmpeg". I'll update the header comment to say these are the ffmpeg and ffprobe found on PATH, apart from the encoder the program runs.

While I'm in the album helpers, I'll remove the repeated decoding. `CountSamples`, the private `DecodeMono` and `SampleRate`, and `EdgeRangesOf(path, ms)` each run ffmpeg or ffprobe separately. I'll replace them with a single `Decode` that returns a `DecodedAudio` holding the rate and the mono float samples. `SampleCount` will take that decoded audio, and so will `EdgeRangesOf`. In this test, the sample-count checks become `SampleCount(Decode(...))`.

There are some edge cases to keep. `Decode` should leave the rate at 0 when ffprobe can't report it. It should return no samples when decoding fails, the way `DecodeMono` discarded its output on a nonzero exit. `SampleCount` must still give -1 for a file that couldn't be read, matching the old `samples = -1` default. I need to check how it tells that case apart from a file that decodes to zero samples. A program that fails to start should still give -1 as its exit code, so tests expecting 0, 1 or 2 can't pass by accident.

The existing assertions are what this change must keep passing. The cue-sheet conversion must exit 0 and produce tracks within 1 LU of -16, with exactly 2×44100 and 4×44100 samples. The missing-file refusal must exit 1 and quote "\"gone.wav\" that the cue sheet names is missing". The three bad loudness arguments must exit 2. The other users of `EdgeRangesOf` and `CountSamples` probably need a look so they call `Decode` first.